Today a sheet's header row can only be made bold through styled_headers, and number formats can only be set per column by name through column_formats. Styling the header any other way, or formatting every column of one type (all dates, all floats) without naming each one, is not possible. We want three new sheet options. header_style takes a dict with the same keys as a cell_styles entry. dtype_formats maps column kinds ("integer", "float", "decimal", "date", "datetime", "time", "boolean", "text") to formats. float_precision sets the decimals of float and decimal columns. Unknown kinds should get a helpful error in strict calls.

Right now the options table reads column_formats in two steps. First, keyword_column_formats turns the dict into pairs of name and text and parks them in KeywordArguments. Then, after the Arrow data, read_keyword_options runs parse_formats to turn them into NumberFormat values. parse_formats drops an empty text. In a strict call it raises instead, with a message that has "column_formats entry" hard-coded into it. Nothing in the options lets a caller pick formats by column type, set float decimals in one place, or give the header anything beyond the bold of styled_headers.

For dtype_formats I want to reuse the text conversion and the empty-text rule, not copy them. So parse_formats gets an option-name parameter that defaults to "column_formats", which keeps the existing message for current callers. A new parse_dtype_formats parses into a map keyed by name and then maps each name onto ValueKind. It does that through a constexpr array of the eight kind names, which must be kept in the same order as the enum. A static_assert checks that Text is the last entry. That does not prove the whole order is right, but it catches a kind added before Text that was left out of the array. Other has no name, so nobody can target it. A key that names no kind is ignored in lenient calls. In strict calls it raises "dtype_formats key '…' is not a kind of column brisk knows" plus a did-you-mean hint. The edit-distance hint currently sits inside OptionReader::end_of_keys, so I'm moving it into a shared nearest_name_hint. That way both places suggest the same way, up to two edits away. I also need <algorithm> for std::find.

header_style follows the same deferred pattern. The keyword handler checks right away that the value is a dict, so a wrong type fails early, and keeps a borrowed PyRef in KeywordArguments. read_keyword_options then converts it with parse_style_dict under the subject "header_style". I'm using the same parser as cell_styles entries so that the accepted keys and the errors match, and so that any other key raises. The sheet-dict path reaches the same convert_header_style through into_field. Both new options are marked kStrict.

float_precision is a plain integer read with convert_integer<int64_t> and marked kLenient. The 0 to 15 bound probably belongs in check_sizes, next to the other limits, with kMaxFloatPrecision. The help text says it only applies to float and decimal columns that no other option formats. The actual precedence (column_formats first, then dtype_formats, then precision) is decided in the pipeline's requested_column_format, not here. I still need to check that requested formats are registered before the time-of-day formats, so that the style indexes of existing workbooks stay the same.

Beyond this file, SheetOptions gains header_style, dtype_formats, float_precision and header_style_index. KeywordArguments gains the two deferred fields. kSheetOptionCount goes from 30 to 33, because the new table rows have to match that count. The generated signature docs probably pick up the new rows on their own.

Tests should cover several cases. A strict call with a misspelled kind such as "flaot" should raise and suggest 'float'. A lenient call with the same key should silently ignore it. An empty dtype_formats text in a strict call should raise with "dtype_formats entry". The column_formats message should stay the same as before. header_style should reject a non-dict and an unknown style key, and should apply font and fill to the header. Column kinds should get their formats, with column_formats winning over them. float_precision should accept 15 and reject 16.